The heading swing on the Accuracy tab, and its PDF report, never say which north the headings are measured against. When the module is set to true north, readers cannot tell what declination was applied or where it came from, which makes the deviation figures hard to trust or compare. The tab and the report should state this. For magnetic north, the tab should stay quiet and the report should say "Magnetic north."

Today HeadingSwing gets its outside facts through a hooks struct that has mils, identity, calibration and similar entries. Nothing in it describes the north reference, so neither the result label nor writeReport can mention declination. I'll add one more hook, trueNorth, that returns a single sentence for true north and an empty string for magnetic. The main window wires it to the text the north-reference settings code builds, so the wording lives in one place. I'm not reaching into the Configuration tab from here. The swing tab gets a small word-wrapped label under the result label, and I shrink the result label to make room. In the report, an empty string becomes "Magnetic north."

The text can change while the tab is visible, for example when a module reply changes the north reference or a declination lookup finishes. It can also change while the user is on another tab. So I'll add a showNorth slot, connect it to the Configuration tab's northChanged, and also call it from the constructor and from tabEntered. showNorth only sets the text when it differs from what is shown. A test should pin down several things: the label is empty for magnetic north, a declination lookup alone leaves it empty, and true north shows the exact sentence. The label must fit its height. A typed declination should show after switching tabs. The report should contain the true-north sentence, or "Magnetic north." when magnetic.